When the sounder or GPS port receives lines but none of them gives a depth or a fix, the status line reports only counts, for example "1234 lines, 1234 refused". It does not say why the lines were refused. A surveyor watching a silent display cannot tell a garbled feed from fixes that are below Min QA, outside the limits, or too long. The status line, and the console, should name the reasons, such as "fix quality 1 below Min QA 2", and give a count per reason when there are several. The reason should appear first when every line so far has been refused.

Today `Tally` formats a port as lines, then `Refused()` (which is lines minus accepted), then any bad checksums. `InstrumentLine` puts that after "waiting for …" while nothing has been seen. The tally header now records refusals by `Refusal` kind, together with the last wording for each kind. So the status text can say why, not only how many. I'll add a public `RefusalSummary(const PortTally&)`, declared in the status-report header so `ConsoleView` can use it too. It returns "N refused — " followed by the last message of each reason present, joined with "; ". Each message is prefixed by its count only when more than one reason has occurred. It returns an empty string when nothing was refused.

`Tally` keeps "0 refused" when there are no refusals, so the healthy case reads as before. Otherwise it inserts the summary in place of the bare refused count. For a port that has seen lines but has accepted none and refused some, the reason is what the surveyor needs, so it goes first: the summary, then "waiting for …", then a plain lines-and-checksums string. That string must not repeat the refusal count, so I'll split out a small `Lines` helper instead of calling `Tally` there. Once a fix has been seen, the existing paths stay as they are.

There are edge cases. The counts for mixed reasons need to be visible, but the single-reason case should not carry a redundant number. Ordering follows the enum, not when each reason happened, which keeps output stable. The bad-checksum count still goes at the end separately, because it counts sentences "taken or not". The console also needs to show the summary per port when something was refused. A test should pin down the empty result, the single-reason text with the latest message, and the mixed text with per-reason counts in enum order.